Decrypting a large mail or mailbox costs far more memory than it should. The whole file is read in, and every armour found in it is copied again before it is handed to the library. The display filter makes a fresh copy of each armour too. On a long line holding many armours it also scans back to the start of the line each time. Mail files given by path should be read without pulling them whole into memory, and armours should be decrypted without copies. Pipes, devices and standard input must keep working. Output and error messages must stay the same.

Today `DecryptMail` takes a `std::string*` that the caller has filled with `ReadWholeInput`. The sink passed to `veldoran::ReadMail` hands each part's content to `armours.Search`. The armours found come back as owned strings (`found[i].armour`), and `DecryptArmour` takes such a string and calls `decrypterMem3` on its `c_str()`. The inline filter does the same with `text.substr(place.begin, ...)`. So a large mailbox is held whole, then each part's decoded text, then each armour again. Separately, `LineStart` walks back to offset 0 with no floor. For a long line with many armours, `DecryptInline` and `RegionBegin` rescan the same bytes over and over.

For files named by path I want the mail reader to map the file instead of reading it. The MIME reader gets a `ReadMailFile(int fd, ...)` that wraps the fd in a GMime mmap stream. `DecryptMail` then takes a small `MailSource` holding either the text pointer or the fd. A mapping only makes sense for a regular file, so `OpenRegularFile` opens with `O_NONBLOCK` and checks `S_ISREG` via `fstat`, returning -1 otherwise. That keeps a FIFO or device from blocking on open, and callers fall back to `ReadWholeInput` as before. Both the decrypt and open commands need to pick the fd path when it is available.

To avoid copying armours, the sink moves `part.content` into `armours.Search`. Each found armour then refers to shared text plus `begin`/`end`. `DecryptArmour` takes the text and range and writes a NUL at `end` for the duration of the call, then puts the old byte back. I prefer this to `std::string` copies or a length-taking API, because `decrypterMem3` reads up to a NUL and I can't change it here. When `end` equals the text size, `c_str()` already ends there, so nothing is written. A NUL inside the range still yields `kPbErr`, now found with `memchr` over the range. The armour text is rebuilt only on failure, for `WhyNotDecrypted`: `Armour()` in the mail path, `substr` in the inline path. After a success I reset `found[i].text` so the shared text can go once its last armour is done.

Moving the content changes the attachment test. It used to require that the search found no new armour in the part. That can no longer be checked after the move, so the attachment callback runs first and relies on the absence of `#BINASCII1#` alone. A part without a start marker holds no armour, so the outcome should be the same.

For the filter, `LineStart` gains a floor, which is `copied` in the inline path. The marker line then counts as quoted only if it really begins a line: `markerLine == 0` or the byte before is `'\n'`. That replaces the old `markerLine >= copied` test. In `RegionBegin`, a line whose start lies before the floor belongs to text already emitted with the previous armour. The old code clamped it to the floor and might count it as a comment line. I stop the walk there instead.

Tests should pin down several things. A mailbox given by path must decrypt exactly as the same bytes from standard input. An armour ending at the very end of the text, and one followed by more text, must both work, and the byte after the armour must be intact afterwards. A NUL inside an armour must still fail with the same message. A failing armour must still get its reason. A pipe or device path must fall back to reading. A mapping failure must report "cannot be mapped" and then "not a mail that can be read". An encrypted attachment without a marker must still be counted. In the filter, two armours on one line must leave the second unquoted, and a quoted second armour must not pull comment lines from before the first.